When the server ends a connection, because an administrator kills the attachment, the database is shut down, or the network drops, the transaction layer cannot tell that the connection is gone. Each later call on the transaction, such as commit, rollback, execute or the cleanup when a transaction is abandoned, goes back to the server. A server that leaves its socket open may never answer, so these calls can hang for ever. Once the connection is known to be lost, every transaction operation should fail at once with a clear "connection lost" error. Cleanup should release local resources without waiting on the server.

Every transaction call but `Abandon` today checks its status with `status.Check(attachment_.codec())`. That turns a failure into an Error, and the attachment never finds out that the error meant the connection was gone. `Rollback` and `Abandon` then call `rollback` on the interface. If that fails they only `release`. Against a server that keeps the socket open and stays silent, that rollback can block indefinitely. `handle()` checks only that `transaction_` is non-null, so a transaction on a dead attachment still looks usable.

I want the attachment to own the "lost" state. Each transaction check therefore goes through `attachment_.Check(status)`. That call still throws the same error, but it first records a connection-lost failure so that the attachment marks itself lost. `handle()` also touches `attachment_.handle()`, which throws `ConnectionLostError()` once the attachment is lost. Commit, CommitRetaining and ExecuteAsGiven then fail fast without any server round trip. Rollback cannot simply go through `handle()`, because the local handle still has to be released. It reads `transaction_` directly and keeps the "not active" error. On a lost attachment it calls `Abandon()` and then throws the connection-lost error. `Abandon` skips the rollback call when the attachment is lost and only releases the interface. A rollback that merely fails on a live connection still releases, as it does now.

One edge case is a failure that first reveals the loss during rollback. The status fails, we release, we clear `transaction_`, and then `attachment_.Check` marks the attachment lost and rethrows, so state stays consistent. Tests should pin down several things. After a connection-lost error, commit, execute and rollback each throw the connection-lost error. Rollback on a lost connection leaves the transaction inactive. Abandon on a lost connection returns without contacting the server.